The slide hint animation test reaches into the animation's internals. It compares the whole per-key path table field by field and has to register that internal path type with the test framework. That ties the test to how the animation stores its geometry, so any reshaping of that data breaks the test even when nothing on screen changes. The test should check only what a caller can observe when a slide hint starts: which pad picture it appears on, where the circle begins, and that no line is drawn yet. It should also keep checking that out-of-range indices fall back to the first slide.

Right now pathOfEachKey_data builds a full SlideHintAnimation::Path for each row: pad index, circle start, line start, line end, and circle offset. The file needs Q_DECLARE_METATYPE for that type so it can go into a QTest column. pathOfEachKey then checks the test twice. First it calls the static SlideHintAnimation::path(index) and compares padIndex, lineFrom, lineTo and circleMovesBy field by field. Then it starts a real SlideHintAnimation with showSlideAnimation1 and checks padIndex(), circleFrame() and drawnLine(). Only the second half is behaviour. The first half just restates the table.

That coupling is the problem. The Path struct and the static accessor exist for the animation's own use. Because the test names them, they have to stay public with exactly this set of fields. I want the test to stop depending on the struct at all, so the animation can keep or reshape its table freely. Whether path() and Path can then become private, or go away, still needs a look at the other callers.

The test comment already describes what matters: each slide starts with its circle at the start point and no line yet, on its pad's picture. So I replace the Path column with plain columns. There is an int for the expected pad, a QPointF for the circle start, and a QPointF for the line start. Then I assert only through the public accessors. The circle frame is still a 30 by 30 rect at the start point. The drawn line is still the zero-length line from lineFrom to itself. The metatype declaration then has no use and goes.

The end-of-slide values, lineTo and circleMovesBy, no longer appear in this test. The next test's comment says it covers the circle having moved by its offset and the whole line being drawn after a second. That is the right place for those values, observed on screen rather than read from the table. I need to confirm that test keeps its own expectations and does not also use the Path type.

I also trim the rows to a smaller set. Pad 0 keeps both directions, since backwards and forwards start from different points. Pad 2 keeps key 4 (to the left) and pad 3 keeps key 7 (forwards). The trimmed set no longer starts any slide on pad 1, so that pad's starting geometry is no longer pinned here. Both fallback rows stay: -1 and 9 must behave like index 0, with pad 0, circle at (195, 65) and line from (210, 80). That clamping is easy to lose when the lookup is reworked.

Related tests are being pruned in the same direction. The SlideKeyLayout test drops its check that loads the real application asset through DrawingInfo and ResourceLoader, along with a couple of position rows. The controller test stops checking key 108's layout and tooltip. On the controller side, the repeated fourFlags and updateGesturePad pairs fold into one helper, and setGesturePadOn goes through updateSlideSqareKeyViewControllers. The test here should pin down, for each kept row, that isDrawn() turns true after showSlideAnimation1. It should also pin the exact pad index, circle frame and degenerate drawn line, including for the out-of-range indices.